When the TCP base station keeps failing the same way on every reconnect try, each try writes another frmSDK_BaseConnection_LinkError line to the log. That floods the log with repeats. A base that fails alike every time should appear once in the log until a link to it stays up again.

Today TcpBaseClient::start sets up its socket session with logSocketErrors off and no logPeer. The session's failure key therefore falls back to the socket's peer name. Meanwhile frmSDK::BaseConnection_LinkError calls ShowErr for every failure, so a base that accepts and drops at once logs a line on every retry. The net layer already keeps a once-per-kind memory keyed by tag and peer, which LogLinkFailure uses and which is forgotten when a link stays up. I want the base link to go through it. For that, the key frmSDK builds and the key the session uses have to be the same string.

So I pull the tag-plus-peer formatting into one LinkFailureKey helper that SocketSession::failureKey and SocketClient::FailureKey share. TcpBaseClient gets a static FailureKey built from host and port. I set logPeer to that same host:port so the session's key matches and its stay-up forgetting covers this base. BaseConnection::FailureKey returns that key for Tcp with a non-null host, and empty otherwise, for example the in-process base, which keeps the plain ShowErr path. The error box logic stays as it is. A test should point the base at a server that aborts every connection, wait for three connections, and expect exactly one LinkError line in the log and at most one box.